When the mark entry form opens on a class whose list holds no students, the mark boxes, remark box, zero/voidel/notes buttons, level buttons and flood still take input. Anything typed there has no student to go to and is silently dropped on a move. With an empty list these controls should be disabled, and exit should still work.

Form_Load fills the class list and prepares the remark box. Nothing there looks at SetStudentCount, so when the list is empty every input control stays enabled. A user can type a mark or press Zero, Voidel, Notes or a level button in pnlLG. No student owns that position, so the value is lost the next time the selection moves. I want one private helper, EnableMarkInput, that turns the txtMESectMark boxes (1 to MaxSections), cboRemarks, cmdMEZero, cmdMEVoidel, cmdNotes and pnlLG on or off. Form_Load calls it with SetStudentCount > 0 just before m_filling is cleared. The declaration goes in the class header.

cmdFlood needs care. It should only be on for one-section entries, so I only ever force it off and never switch it back on from here. I have not checked whether something later in the form's lifecycle can re-enable any of these controls, for example when the list is rebuilt. That still needs a look. The test should build class 8C with every membership cleared and assert that SetStudentCount is 0. It should then check that each of these widgets is disabled, including cmdLG(1) and the flood button, and that cmdMEExit stays enabled.